The 8.x window tests build their own "rich" project, and the core tests build a different one with other names and a slightly different shape. Both are meant to be the same kind of project: every resource kind, deleted entries, a sound without data, a sprite without sub-images, an unnamed sprite and an empty background. Keeping two versions means they drift apart, and a fix to one misses the other. I want the window tests to use one shared 8.x project from the gm8 fixture, so every layer checks the same file. The window tests should still pin seven extracted files.

The window test file has its own builder, `gm8Project(version)`. It makes sounds "jump" with 300 pattern bytes and "silent" with an empty file type. Its sprites are "hero" with two 6 x 5 sub-images, "empty" with none, a deleted one and an unnamed one with a single 3 x 3 image. Its backgrounds are "sky" and a 0 x 0 "none". A header in the core tests has a near twin, `gm8RichProject`, with "shot", a deleted sound, "silent", "hero", a deleted sprite, "bare", "sky" and "blank". That twin has no unnamed sprite and leaves the default file type on "silent". Its comment counts six files. The two projects exist for the same purpose but cover different cases.

I will move a single `richProject(version)` into the gm8 fixture namespace, next to `buildProject` and `layOutProject`. The window tests can include it without pulling in the core tests' hostile header, which includes `gm8_project_writer.h` along with `project_writer.h` and `reader/project_reader.h`. Promoting the hostile helper as it is would not work: it sits in `tarnwick::hostile` and lacks two cases the window test relies on. Those are the unnamed sprite, which must still give an empty row and a `sprite_(0)[3].png`, and "silent" with an empty file type. The shared project has to be the union of both. It puts the unnamed sprite at index 3, after hero, the deleted sprite and bare, and keeps the deleted sound and sprite. That gives seven files: the loading image, the icon, `sound_shot[0].wav`, hero's two sub-images, the unnamed sprite's image and sky. "bare", the unnamed sprite and "blank" still get one row each. The deleted entries and "silent" get none.

In this file the local builder goes away and every call site uses `gm8::richProject`. The expected rows change to "shot", "bare" and "blank". The header comment will describe the shared project rather than build one. The status text and the count of 7 stay as they are. I will not hard-code the new sound bytes again in the WAV check. It should compare against `richProject(800).sounds.entries[0].data`, so the fixture's pattern lives in one place.

Indexes move, and these are the edge cases I need to watch. The damaged-stream case used `sprites.entries[1]`, the sprite without sub-images. In the new order the deleted sprite is at index 1, so the damage has to go on index 2 ("bare"). The walk still stops at the corrupt block, and the rows end at "hero". The truncation case cut at `soundBlocks[1] + 6` to land inside "silent". "silent" is now the third sound record, so the cut moves to `soundBlocks[2] + 6`. The deleted sound at index 1 gives no row, so the rows still end at "shot". The background damage stays on index 0 ("sky"), and its rows still end at "# Backgrounds". The test case for files that cannot be written creates a folder named `sprite_hero(1)[0].png`. That name still exists, because hero keeps two sub-images.

Beyond this file, the hostile header's twin goes, along with its now unneeded include. The core walk tests should call the shared project. Any core test that counted six files, or reached "silent" or "bare" by index, probably needs a look, because the unnamed sprite and the empty file type now add to what they walk. Those core tests are also moving to a shared walk recorder. That is a separate cleanup, but it points the same way: one fixture per thing.

The tests should pin down the exact row list, including the empty row for the unnamed sprite. They should also pin "Extracted 7 files.", seven files on disk, and the WAV bytes equal to the fixture's data. The PNG checks for hero's two sub-images, `sprite_(0)[3].png` and the sky background stay. Each damage and cut subcase should keep the rows that show exactly where the walk stopped, on both 8.0 and 8.1 where they run.